The download bar in the search view does not come out in German. Its button labels, tooltip, state names and status messages ("Cancel", "Download Complete", "Go Practice!", "Queued", "Error", "Parsing Error." and the others) are either missing from the German translation file or have no finished translation there. German users therefore see English text in the bar. Every message of the download bar should have a finished German translation, and a German user should see those German texts. A test should keep it that way.

The download bar is `ZoDownload`. Its texts go through the usual tr() lookup in the `ZoDownload` context: the cancel button, the "Download Complete" button and its "Go Practice!" tooltip, the states "Queued", "Cancelled" and "Error", and messages such as "This %1 will be downloaded soon." with "Exercise" or "Lesson" filled in, "You cancelled it.", "Network Error.", "Parsing Error." and "The download could not be stored." The existing tests check these strings only in English. Nothing checks the German catalogue, so a missing or unfinished entry goes unnoticed and the bar falls back to English.

The fix is mostly data. The search-Deutsch.ts catalogue under search/translations needs a `ZoDownload` context where each of those sources has a German translation without a `type` attribute, meaning not "unfinished" and not "vanished". The compiled search-Deutsch.qm must then end up in the dist tree under Translations/Deutsch, so the build's translation step probably has to include it. I still need to check whether that rule already covers the search module. The test needs the source directory as `VIREDA_SOURCE_DIR` and needs to link QtXml for `QDomDocument`. Both probably mean touching the test's build file.

I test at two levels. The first reads the .ts file with QDom, collects the `ZoDownload` sources, fails on any empty or typed translation, and requires every known message to be present. This catches a string that lupdate never extracted. Only loading the .qm would not catch that, because an untranslated string just shows in English and looks the same as a missing one. The second loads the compiled translator from `TestTree::distPath()`, installs it, builds the bars, and compares what they actually show. This proves the context names match and that the .qm is shipped.

The translator has to be installed before the bars are built, because the texts are set at construction or on a state change, not on a later retranslate. I remove it before the comparisons so a failing QCOMPARE cannot leave it installed for later tests. The queued bar covers the button texts, the tooltip, "Wartet" and the "%1" message with the translated "Übung" filled in. The bar with an empty id is run against a scripted net and gives the parse error "Fehler beim Lesen der Daten." with the face "Fehler".

The exact German wording pinned by the test is "Abbrechen", "Fertig geladen", "Jetzt üben!", "Wartet", "Diese Übung wird bald heruntergeladen.", "Fehler" and "Fehler beim Lesen der Daten.". The .ts entries have to match these exactly. The "%1" sentence works in German only if the inserted noun fits the sentence's grammar, so "Übung" and "Lektion" must be chosen with that in mind.